When the server drops a session, the only way back today is to build a whole new connection object next to the dead one. Everyone who still holds the old object keeps a dead session. The wanted behaviour is to revive the same session in place, with the same server, logon, text properties and log files. Then existing holders find it alive again, and the session registry still holds exactly one entry for it.

Today `Reopen()` builds a fresh `TSybaseConnect` from `serverName_`, `userName_`, `password_`, `LogFile()` and `ErrorLogFile()`, replays `textProperties_`, connects, and hands back a `unique_ptr`. The old object stays dead, and every caller that cached a pointer to it has to be found and swapped, which is the real problem. So instead I make the object reconnect itself. It force-closes the current connection, allocates a new `CS_CONNECTION` from the existing `context_`, and sets `CS_USERNAME` and `CS_PASSWORD` again. It replays the text properties and then connects. It returns true only if `Connect()` succeeds and `ConnectionDead()` is false. Without a context, or if `ct_con_alloc` fails, it returns false.

The session registry maps the connection to this object, so it needs the new handle. I register the new entry before unregistering the old one, so the registry is never empty in between. That relies on `UnregisterSession(this)` removing the first match, which is the old entry. I should check that. `SetProperty` probably appends to `textProperties_`, so I iterate over a copy. Only the thread that owns the connection may call this, and the header comment must say so. The test should pin down that after `Reconnect` the same object runs queries under the same app name and login, that `SessionCount()` is 1, and that its messages still reach the same log file.